A game speed setting lets players slow play to between 50 and 100 percent. A recording, however, does not say what speed it was played at, so a replay runs at whatever the current setting is, not as it was played. The speed should be kept in the recording's header so that a replay plays at the recorded speed.

Today this file knows the recording mark on the first line and has the recorder's Open write notes into the header, but no note carries the speed, and nothing reads a header back except for the mark. I add a note builder that writes "speed N: ..." so the recorder can append it as one more comment line. I also add a reader that scans only the leading '#' lines and stops at the first line that is not a comment. That way a command later in the script can never be taken for the note. For the number I use the text between the mark and the first ':'. It must pass the same IsSpeedText check the settings use, which means 50 to 100 in steps of 10. Anything malformed, or a note that is missing, gives nullopt.

The runner has to prefer --speed first, then the recorded speed, then the setting. It should write the note only for windowed runs. Tests should check that the note round-trips and that a bad value gives nullopt. They should also check that a "# speed" line after the header is ignored.